When the program is flashing firmware from the command line and the user opens the window and starts a firmware download from it, the window's download still goes ahead. Two updater runs can then drive the same dock at once. The existing guard only stops overlapping downloads inside one process. The window should refuse instead, with the "Another firmware update is running." message (shown in Chinese when the UI is Chinese). Once the other update has ended, the window should update normally again. A refusal must never leave the window stuck.

Today FWDownload checks UpdateRunning and then calls TryBeginUpdate. Both read an std::atomic<bool> that is local to the process, so a separate command-line instance of the program is invisible to them. To stop two processes from running the updater tool together, the check has to be visible across processes. A named mutex (FlashLock) does that. I try to take it without waiting. An abandoned mutex counts as taken, because its owner died mid-run. If CreateMutexW fails, for example because another user's elevated copy created the mutex, I treat the lock as held and refuse.

In FWDownload I take the lock only after the user has chosen a firmware file. Taking it earlier would refuse a dialog the user may cancel anyway. I take it before TryBeginUpdate, so a refusal returns before anything in this process is marked as running. I also show ShowRefusal with TXT_MSG_UPDATE_RUNNING and log "FWDownload refused: another firmware update is running". The lock is scoped to FWDownload. Whether the worker runs inside that scope or outlives it still needs a look: if the lock is released while the tool is still flashing, it protects less than intended. The command-line path probably has to take the same lock around its own run of the tool.

Separately, I turn OwnModulePath into an exported UpdaterToolBesideProgram that returns the tool's path directly. That lets the command-line code locate the tool the same way. The test should start the demo program with /update and hold it inside its updater run until released by an event. It then runs a window download and expects the refusal text and the final log record. After that it releases the child and checks that the window can update again.